Saving an archive with ZipFiles is not durable. A power cut just after a save can still lose the archive. The replaced file's permissions and group are not kept. A save that was killed leaves temporary partial files in the folder forever. Saves should survive crashes, keep the old file's ownership and mode, and clean up after themselves.

Today ZipFiles writes the archive next to the target under a temporary name. It replaces an existing file only when the write is complete, so an ordinary failure keeps the previous archive. "Complete" does not mean the data is on the disk, though. After a rename, a power cut can leave an empty or truncated file where the old archive used to be. The freshly created temporary file also gets default permissions and group, so replacing an archive quietly changes who can read it. A process that is killed mid-save never reaches any cleanup, and its partial file stays in the folder.

I plan to flush the temporary file to the disk before the rename, and probably sync the folder afterwards. Before the rename I copy the mode and group of the existing target onto the temporary file. Any failure path deletes the temporary file. Leftovers from killed saves are harder, because another save may be running right now. So I only remove partial files matching our temporary naming that are older than a day, which avoids racing a live writer. Tests should check that a failed save leaves no temporary file and the old archive intact, that permissions are kept on replace, and that a stale partial file gets removed while a fresh one is left alone.